The "Início" choice in the new-game dialog should hand back the set-up position's FEN only when "Posição montada" is the selected entry, and hand it back exactly as it was supplied. Today the result depends on whatever item data the current entry carries, and the set-up entry is assumed to sit at index 1. Adding more start options later should not be able to break this.

Right now the constructor adds "Posição montada" with the FEN as its item data. It then hard-codes index 1 both for the tooltip and for the current selection. Choices() fills StartFen from Start->currentData(), converted through QString back to std::string. That works only because "Posição inicial" happens to carry no data, so it yields an empty string. If another start option is ever inserted, or any item gets user data for another reason, the index 1 assumption and the "data means FEN" rule both quietly go wrong.

I'd rather have the dialog own this state directly. It should remember the FEN as a std::string and the index the set-up item really lands on, taken from Start->count() before adding it. Choices() then sets StartFen only when setUpItem_ is non-negative and matches the current index. Otherwise StartFen keeps whatever NewGameChoices defaults to, which is probably empty but worth confirming. The header needs the two new members, with setUpItem_ starting at -1 for "none". The tooltip still shows the FEN. A test should check three things. With an empty StartFen, only one item exists and Choices() returns an empty StartFen. With a FEN supplied, the set-up item is preselected and returns the FEN unchanged. Switching back to "Posição inicial" clears it.